The geometry sources and tests are formatted inconsistently: some lines are hand-wrapped early, and short one-line functions are styled differently from file to file. I want one consistent formatting across the codebase, applied everywhere at once, so later reviews show only real changes and no whitespace noise.

Right now the code reflects several wrapping habits. `Vector3d::angleTo` is split over three lines even though it fits on one. The free `operator*(double, const Vector3d&)` sits on a single line, like `Plane::xAxis`, `toDir`, and the `ArcData`/`EllipseData` accessors. Long argument lists in `alignCoordSys`, `boundaryRegionsAtPoint` and the region-property tests break at different places. Nothing here is a bug. The problem is that any automatic reformat would rewrite these lines anyway, which muddies later changes, so I run the formatter over everything in one pass.

The rule I follow is the formatter's, not my own taste. Short functions defined inside a class body stay on one line. Free and out-of-line function bodies go on their own lines. Lines are packed up to the column limit. That is why `angleTo` collapses while `operator*` expands. One oddity: the formatter renders `Handle(Geom_BSplineCurve)& b` as `Handle(Geom_BSplineCurve) & b` because it can't tell that the macro expands to a type. That looks strange but compiles the same, so I accept it rather than work around it locally. The change is whitespace only, so I add no new tests. The existing suite, including the `Matrix3d` and `RegionProperties` tests, should build and pass unchanged.